The production-order list search is slow when the text contains letters, such as a recipe or workshop name. It still compares ids and batch numbers on every row, even though text with a letter can never match them. Searches should stay fast while returning exactly the same rows as before.

Today btnRefreshClick tells SqlListaOrdenes only whether there is a search, as a bool from !search.isEmpty(). The statement is therefore always built the same way. It casts order ids, article ids and batch numbers to CHAR and LIKEs them against :search, on every row, whatever was typed. A written-out number never contains a letter, so for a text like "clasico" those comparisons cost one conversion per row and can match nothing.

The builder needs to see the text itself to leave those branches out. Binding :search stays with the caller, and so does the rule that only a non-empty trimmed search binds it. I am changing the signature to take the QString and having the builder decide on its own whether there is a search and whether the text could be a number. The tests' call sites need updating as well.

The tests should prove that the rewritten statement returns the same rows as the per-order reference query. The cases should include wildcard characters, mixed text like "a2", accented text and spaced digits like "5 1", checked with and without a workshop filter.